A card that cannot take writes is still treated as usable. If its write protection is on, it is accepted as a log store as long as the store opens. If an append to it fails, the card keeps showing as logging. It also keeps its block media open until the next record arrives, and nothing remembers what went wrong.

Such a card should leave service at once. The screens and a host should see an I/O error with the driver's status, and the SD error bit should be raised. The card should not be taken back until a write to it succeeds again.

A card waiting for initialization should not be detected over and over while it sits unchanged in the slot.

Right now, when the JRW store opens after FileX fails to, `probeJrwMediaAfterFilexFailure` checks only two things before using it. It looks for proof of a finished commissioning, and it checks that this card's last commissioning did not fail. It never asks whether the card accepts writes. A write-protected card therefore ends up in `SD_CARD_STATE_RAW_JRW` and fails on its first append.

On the append side, a failed `JrwLogQualificationAppend` counts the record as dropped and copies the failed status into the media status. The card state stays `RAW_JRW` and the session stays open until a later record finds no open store. The existing test expects exactly that behaviour, and I am rewriting it.

I want a single refusal routine that both the probe and the append failure call. I'll name it `sdCardRefuseUnwritableCard`. It sets these:
- the qualification result's `last_ssp_status` and `gSdCardLastStatus`, both to the driver's status;
- the media status, with content set to `JRW_MEDIA_CONTENT_STORE_WRITE_REFUSED`;
- the detection state, to read error;
- the card state, to `SD_CARD_STATE_IO_ERROR` for an I/O error and to unavailable otherwise;
- the SD system error bit.

It then ends the qualification session so the block media is free, and holds the card as refused. On the append path, the card is also remembered by identity as one whose write failed.

Before the probe accepts an opened store, it asks the media for `SSP_COMMAND_GET_WRITE_PROTECTED`. If that query itself fails, the refusal carries the query's status, and the card is not flagged as protected. A protected card is refused with `SSP_ERR_CARD_WRITE_PROTECTED`.

A card with a recorded write failure gets a real test instead of being refused forever. I read sector 0 and write the same bytes back. That is harmless because the store keeps a second copy of sector 0 at the card's end. If the write succeeds, I forget the failure and take the card back. If it fails, I report the adapter's last SSP status, or the jrw status when that is zero.

I considered checking only write protection, but that misses cards whose writes fail for other reasons. I also considered refusing remembered cards until they are recommissioned, but that is heavier than it needs to be. `completeJrwInitialization` should still forget the failed write, since a commissioning also proves that writes work.

The second part is holding classified cards so detection is not repeated. Each of these is held as classified:
- a FAT card once classified;
- a store that opened but was never proven, which I track with a local `hold` flag;
- JRW1 media needing initialization;
- prototype JRW2 media needing initialization.

They wait for initialization. `detectAndClassifySdCard` releases any hold before it detects, and so does `initializeJrwWholeCard`, so an explicit request always starts fresh. The hold-checking logic itself lives elsewhere. The header only promises that it compares the card's identity and write protection without opening a store.

The rewritten test should pin down the outcome of pulling the card between two records. The media state becomes I/O error with `SSP_ERR_TIMEOUT` as its SSP status. The card state becomes `SD_CARD_STATE_IO_ERROR`, detection becomes read error, and the error bit is set. The block media must already be closed, and the card must be remembered as having a failed write. A later record must leave the state at I/O error and count as dropped.

Further tests should cover these cases:
- a write-protected card is refused at the probe;
- a remembered card whose test write succeeds comes back into service and is forgotten;
- a remembered card whose test write fails stays refused, with the driver's status.